Family mailing labels with balances print the balance on the first line, right after the parents' names. When the names are long, that first line runs past the label edge, into the next label on a sheet or off the page, and the balance is lost or overprinted. The balance must always print whole. A long name should be shortened to make room for it.

Right now labelFamilies builds the first label line by appending three spaces and balanceText(...) to the name line. It then hands all three lines to printLabel as plain strings. Once the balance is glued to the name, the label printer cannot tell which part it may drop, so any cutting would eat the balance first. Other reports are being changed to cut text at column or label edges. This caller needs to keep the balance as a separate piece.

So I pass the name alone as the first line and the balance text as a second argument to printLabel, an end that is kept whole. The width fitting happens inside Labels, which cuts the name to whatever width the end leaves. When there are no balances, the end is an empty QString, and labels should print as they did before except for shrinking the font and then cutting at the label width. The Parentkey check, which skips a family when it repeats the previous one, stays as it is. Tests should check three things: a long name with a balance keeps the full balance on the label, a short name prints unchanged, and a label with no balances is cut only when it is too wide.